The design-calculation benchmarks build the worked example by hand, field by field. This copy can drift from the example that a window fills in and reads through field validation, and nothing would notice. The benchmarks also cover only the search that runs out of reach and spends every pass. They do not time the two other ways the trial-power search ends up spending all its passes: alternating between two neighbouring powers, and a load so large that a half-watt step no longer changes the trial power. I want the benchmark input to come from the same example texts a user sees, and I want those two search cases timed as well.

Today Worked_example() in the benchmark fills a TDesign_input directly: 310 V supply, 20 % rise, 0.38 saturation, permeability 2000, 50 kHz, five loads, and toroid dimensions 40/25/11. This duplicates the example field texts. If those texts change, or the reader interprets them differently, for example with a decimal separator or a rounding detail, the benchmark keeps timing an input no user ever produces. So I'll derive it the way a window does: take Example_field_texts with "." as the separator, pass it through Read_design_fields, and pull the TValidated_design out of the variant with std::get. If the example ever fails validation, std::get throws. For a benchmark that is a loud failure, and I prefer that to a silent fallback. This needs the field-reader and field-texts headers plus <variant>.

Search_out_of_reach stays as it is. It already covers the case where the balance lies far above the start. I'll add two siblings. Search_alternates starts from the worked example, zeroes the toroid dimensions, and enters a manual core with 0.12 window, 0.1 core area and 5 mean path. That gives a single 10 V / 1 A load, so the acceptable band is probably narrower than one step and the trial power flips between two neighbours until the passes run out. Search_saturated starts from the out-of-reach input and sets one 5000 V / 2000 A load, 10 MW. At that magnitude, adding or subtracting 0.5 W in float no longer moves the value, so the loop stalls on one trial power. The comments should say so plainly. The zeroed load slots matter: leftover loads from the example would change the power and defeat both cases.

Both new cases go through Run_with_texts in manual core-entry mode, like the existing search benchmark, so result-text formatting is included in the time. I'll report them in microseconds, not milliseconds. A single-load manual core should be quick, and millisecond units would hide the numbers.

I'm not adding correctness tests here, but these inputs should arguably also appear in the calculation tests. Those tests would pin down that each case finishes with finite, stable results rather than looping. That is worth a look separately.